When a pass needs the three-line layout, any content that fails the layout check gets the same message, 请先转成三行. That message is wrong in two common cases. A layout saved without its last separator and line end, so that it ends on a translation line, is refused even though it is a whole layout. A layout broken in the middle, for example by a translation line deleted by hand, is sent back to 转成三行, which would lay it out a second time. A file that ends that way should be accepted. A broken layout should be refused with a message that names the line where it breaks.

Today `LayoutCheck::line` counts whole groups, sets `broken_` when a group's third line is not empty, and tracks `partial_text_` for text after the last whole group. It also counts keyed groups whose translation key differs from the source key. `holds()` is a single boolean over those counts. The window's `content_for_pass` turns a false result into 请先转成三行. A file that ends on a translation line with no line end leaves `partial_text_` set, so `holds()` fails for it. A mid-file break also fails, and the user is told to run a conversion that would wreck the file.

For the first case, I track whether the last line seen was empty. If the position ends on a group's second line (`position_ % 3 == 2`) and that line has text, I count the unfinished group as whole and let `partial_text_` pass. The empty line after a final line end does not count as a translation. For the second case, I add `problem()` instead of widening `holds()`. It reports nothing when the check holds. It keeps 请先转成三行 only where conversion is the right advice: no whole group, a break or key change already in the first group, or more than half the keys changed. Otherwise it names a place. To do that, `line()` records the line of the first non-empty third line, the line of the first changed key, and whether either fell in the first group. A deleted line usually shows up first as a translation line that is empty, one line before the third-line break. So when both exist, I report whichever comes first. Other failures get their own messages: too many changed keys (with the counts and the first line) and an incomplete last group.

A free `layout_problem(content)` runs the check over the language lines, so `content_for_pass` can show its text in place of the fixed prompt. The command-line path probably needs the same change, and I still need to check how it reports the refusal.

A test should pin down three things. First, twelve groups with the trailing separator and line end stripped pass under `fill` alone and after `accel` or `tidy` in the same run. Second, deleting the fifth group's translation line gives exit code 2, no output, and an error naming line 14 as where the structure breaks. Third, that error does not suggest 请先转成三行.